fsmgen-dot can only draw a machine's structure, and a coverage run from fsmgen-cov --format=json is something you read as a table. Users want fsmgen-dot to take a coverage file and draw it on the machine. Each transition should show how many times it was taken. Edges never taken should stand out, and states never entered should be greyed. The coverage must belong to the same description, the same rule fsmgen-sim already enforces. That way, untested paths show up at a glance in DOT or Mermaid output.

Today ReadPageCoverage in the simulator does the whole coverage read inline. It opens the file with OpenInput and reads it whole. It parses the JSON without exceptions and checks that it is an object with a "states" array. It then checks that the "machine" and "digest" strings match Model.FsmName and DescriptionDigest(). Each failure is reported with the "fsmgen-sim" prefix, returning 2 for an I/O failure and 1 for a wrong or mismatched file. fsmgen-dot now needs exactly the same validation, plus per-transition counts and a set of never-entered states keyed by ModelNode pointer.

I don't want to copy that logic into a second tool. I'll move it into a shared ReadCoverageFile in traces/coverage_file.h. It takes the path and the tool name for messages and fills a CoverageFile that keeps the parsed document, counts, and neverEntered. The simulator then just calls it and, on status 0, stores ScriptJson(coverage.document). The 0/1/2 contract and the message wording must survive the move, with only the prefix parameterised. The new reader also has to resolve the JSON's states and transitions back to model nodes. How it does that against the coverage format still needs a careful look.

Tests should pin down several things. Simulator errors must still read "fsmgen-sim: PATH: ..." and keep their exit statuses for an unreadable file, non-coverage JSON, and a wrong machine or digest. The page must still embed the coverage unchanged. fsmgen-dot should report the same errors under its own name. It should draw "never taken" only on edges where no transition was taken, and grey only plain states in neverEntered.